FromHex in this file still frees its BIGNUM by hand when parsing fails. The project is moving its OpenSSL handles to shared owning wrappers, so this function should follow suit. It must still reject empty or partly parsed hex and still return the same value on success.

Right now FromHex declares a raw BIGNUM pointer and hands it to BN_hex2bn. If the text is empty, or the count of characters consumed differs from the text's length, it calls BN_free and returns nullptr. Otherwise it wraps the pointer in ossl::Bn. The rest of the codebase is now using platform::OpensslPtr aliases for BIGNUMs, extensions, BIOs and so on. ossl::Bn is one of those, and its deleter is BN_clear_free. That makes the plain BN_free on the failure path both out of place and different from what the owner would do.

I'll record whether the parse consumed the whole text in a bool, then move the raw pointer into an ossl::Bn at once. On failure I return nullptr, and the wrapper frees whatever BN_hex2bn may have allocated. The empty-text case short-circuits, so raw stays null and the wrapper holds nothing. Tests should cover empty input, trailing non-hex characters and a valid string with leading zeros.